The English screen gets counted texts wrong. A Turkish text such as "1 nesne sınandı" can only be translated through a free template, so the English shows the same noun whether the count is 1 or more ("1 objects tested"). Worse, such a template can swallow a whole joined status line like "1 delip geçme · 1 nesne sınandı", leaving Turkish inside the English. The translation tables should be able to give each counted text a singular and a plural English form, picked by the number. They should also give a short word its own translation when it appears in a named place, and the built-in translator should honour both.

Right now the translator has exact phrases and templates. Both are loaded in the constructor. compiledTemplates turns each Turkish template into an anchored regex once. It splits on "{}", escapes the pieces and joins them with lazy groups. translate tries exact phrases, stops at kMaxDepth, and then runs the templates in order, filling the English through fillTemplate. Nothing there knows about numbers. "{} nesne sınandı" maps to one English text whatever the number, so singular and plural cannot both be right. The free "{}" also matches anything, including a composite that still holds a " · " separator. The whole line then goes through one template instead of being split, and each piece never gets its own translation.

The tables side probably already parses a "counts" section, both at the root and inside "added" areas. Each row holds a Turkish key with "{n}" marking the count and plain "{}" for other slots, a form of "one" or "other", and the English. It probably parses a "contexts" section as well. The translator has to take these rows in. I keep countRows_ from tables.counts. I fill an inContext_ hash keyed by the pair (context, Turkish) from tables.contexts, and inContext returns std::optional<QString> so callers can tell a miss from an empty string.

For counts I compile lazily under a second std::call_once, matching how compiledTemplates works. Each key becomes one CompiledCount at the position of its first row, so the file order still decides priority, and its forms are gathered from all rows sharing that key. The compiler walks each "{n}" or "{}" with a placeholder regex. A three-character match is "{n}" and becomes "(\d+)", and I record its group number. "{}" becomes a lazy "(.+?)". The literal text between slots is escaped, and the pattern is anchored and optimized. If a key gives only one form, it fills both so no slot is left empty. Choosing the form goes through countForm, which is English-only: 1 is "one" and everything else is "other". Keeping it separate leaves room for other rules later. If toLongLong fails on a number too long for 64 bits, I treat it as not 1 and use "other".

Counts run before templates in translate and after the depth check, so a counted key beats a generic template. That alone is not enough: if a template with the same shape stays in the list, any text the count pattern misses, such as a composite, still falls into that template's free "{}". So compiledTemplates leaves out every template whose Turkish matches a count key once "{n}" is swapped for "{}". Then "1 delip geçme · 1 nesne sınandı" fails the count pattern, because "(\d+)" needs digits only. The template that would have taken it is gone, so the line reaches the later " · " splitting, and each piece finds its counted form. I would rather remove the clashing template than rely on ordering, because ordering does nothing for texts the count pattern cannot match.

The filled English still goes through fillTemplate with the depth, so the captured non-count slots get translated recursively just as with templates. The count group is filled as its literal digits.

Tests should check the following. Every counted key has exactly one "one" row and one "other" row. The English placeholders, plain or numbered, match the number of Turkish groups, the count included. The parser rejects a wrong form name, a missing English, a key with no "{n}" or two of them, and a non-array "counts" in an area. Count rows read from both the root and the areas. No English text, counted forms and context rows included, still contains Turkish. In the translator, "1 x" and "2 x" should come out in different forms, and a composite should split at " · " rather than being taken whole.